Comparing or ordering folded texts is slower than it should be. The helper that reads up to eight bytes of a text ends up calling into the library for its variable-length copy, and it runs for every text, often two or more times. The result must stay byte-for-byte the same: eight bytes as they lie in memory, zeros past the end, lowered when asked.

Today `word` zero-initialises a 64-bit value and, when `from` is inside the text, memcpys `min(8, size - from)` bytes into it. The length is only known at run time, so the compiler probably emits a real memcpy call instead of a single load, and `word` runs for every text in comparisons. It also feeds `packed`, so the cost carries over there. I will split it into two cases. When `from + 8 <= size`, I read the eight bytes straight through `bytewords::load`, which is a fixed-size load. For a short tail, I fill a zeroed local 8-byte buffer with a plain loop and load that. When `from` is at or past the end, x stays zero as it does now. I also mark `word` and `packed` inline so callers can fold them in.

The lowering step that follows is unchanged. I should check that `bytewords::load` reads in native order, as memcpy did, because `packed` byte-swaps on little-endian. A test should compare `word` and `packed` against the old results for texts of length 0 through 9 and every `from`, including `from == size`, with `lowered` set and unset.